The save dialog's file-type filters are inconsistent from page to page. The Realtime and Record pages label them in Chinese ("jpg格式 (*.jpg)", "txt格式 (*.txt)"). The Phasor, Trend and Overview pages use bare English labels like "png (*.png)". None of these labels can be translated. The dialog should offer the same translatable wording for each file type on every page, so users see one consistent language.

Today RealtimePage::saveOffer builds its two SaveChoice entries with hard-coded QStringLiteral filter labels, "jpg格式 (*.jpg)" and "txt格式 (*.txt)". The other pages each repeat their own literal: plain "png (*.png)" on three, "csv格式 (*.csv)" on Record, and so on. Each page invented its own wording, and because the labels are literals they never pass through tr(). That is why the Chinese text leaks into an otherwise English UI.

I could wrap each literal in tr() where it stands. That would still leave three pages with two spellings of "text file" to keep in step. Instead, I'll put the labels in one shared place, a small set of accessors for jpeg, png, text, csv and workbook in an app/filetypes header, and have every page call those. The extension strings and the save lambdas stay as they are. Only the first field of each SaveChoice changes, so the saving behaviour is untouched. In the same sweep, the page titles and the Overview strings should go through tr(). A test should check that each page's offer uses the shared label for each extension and that the label still carries its "(*.ext)" pattern, because the dialog probably depends on that pattern to filter files.